The logging options grid in the admin window has no header, so users cannot resize its two columns. A long value, such as the dispatcher host name or the log file path, gets cut off and cannot be read in full. The grid should show a header with "Property" and "Value" captions, and dragging the border between them should resize the columns. The window should also open wide enough to show long values whole, and it should be resizable.

Today the frame builds insOptions as a plain QTreeWidget with two columns and calls setHeaderHidden(true). That leaves no handle for the user to change column widths. The tree's default size hint also ignores the width of its values, so a long TCPHost or FileLogFileName is truncated when the window opens. I'll make the header visible by setting the labels "Property" and "Value", which also explains what each column holds. I'm not adding a separate resize control, because the header is the usual place to resize columns. I'll subclass the tree so its sizeHint asks for column 0's width, plus sizeHintForColumn on the value column, plus the frame and vertical scrollbar widths, and never less than the base hint. That way the layout opens the window wide enough. The window's minimum and maximum sizes still need checking so that it can grow.

In the frame's unit test I want to pin down that the header is not hidden and is visible once the window is exposed. The test should check that both captions read exactly "Property" and "Value" and that both sections use QHeaderView::Interactive. It should also show that a real mouse drag works: press one pixel inside the border of section 0, move in steps to 60 pixels right, release, and expect both sectionSize(0) and columnWidth(0) to have grown by exactly 60. Moving in steps matters because the header only tracks a resize through mouse-move events. The admin window test should separately check that long values show whole and that the window can be enlarged.